The diff matcher keeps building extra index levels even when look-ups on the level below already touch only a moderate number of places. Those levels cost more to build than they save, which slows diffs. Levels should be built only where they truly pay off.

In RarestKey, when a look-up wants a gram level that does not exist yet, the code, after its breaks on steps, m_bTrial and m_bLevelsDone, checks PlacesPerLookUp on level g − 1. If that average is at most 2 * kFewPlaces, it sets m_bLevelsDone and stops; otherwise it goes on to build the level. That bound assumed each extra place a look-up steps over is costly. A look-up now also reads, beside the key's run and in order, the run of the lower level that ends the wanted run, so stepping over more places is cheap. The bound is therefore far too tight, and levels get built where a plain look-up on the lower level would cost less.

I am keeping the shape of the check and only raising the factor to 32 * kFewPlaces, roughly a few hundred places, rather than adding a separate cost model. The earlier breaks on steps, m_bTrial and m_bLevelsDone stay ahead of it, so the order of the checks holds. A test should pin down that the level is not built when the average places per look-up falls between the old and the new bound, and is still built above the new one. Matches found must not change, only the work done.